Several test files each build their own scratch paths under the system temp directory, named from the process id. Each also has its own read-a-whole-file helper and its own cleanup. The typed-array archive test should stop doing this by hand. It should use the shared test scratch and file-reading support so that temporary files are isolated and cleaned up the same way everywhere.

Today ArchiveFile builds m_path as temp_directory_path() plus "arrays-" and the pid, and deletes it in its destructor with std::filesystem::remove. Store reads the bytes back through an ifstream and istreambuf_iterator. If two runs of the same binary do not share a pid namespace, or a test crashes before the destructor runs, the file collides or leaks. The same code is copied, in slightly different forms, across the class library, atomic-file and program-link tests. I am moving all of them onto harness::TemporaryDirectory and harness::ReadHostFile.

In ArchiveFile I declare a TemporaryDirectory member before m_path and take m_path from its File("ARRAYS.BIN"). Members are initialized in declaration order, so that order matters, and they are destroyed in reverse, so the directory still outlives the path string. The hand-written constructor and destructor go away. The filesystem, fstream and unistd includes go too. Store still returns the archived bytes, now through ReadHostFile, so the existing byte comparisons against Bytes(...) should pin down that binary content survives the read unchanged.